The live view tests repeat the same setup: build a fresh generator window with its output settings dialog, load stored settings into it the way start-up does, show it, and let events run. The same copy sits in two tests, and any change to the start-up steps has to be made in both. The slider look tests repeat their style-option setup in the same way. Tests should state the "next start" step once, so that the tests read as what they check and the start-up sequence has a single place to change.

In LiveViewTest, two tests simulate a restart. TheViewMenuHidesItAndTheChoiceIsKept does it inside a lambda, and MonoShowsOneRowBeforeDuringAndAfterPlayingAndAtTheNextStart does it inline. Each makes a GeneratorWindow from the fixture's backend, dialogs and screenSaver. It attaches a new OutputSettingsDialog parented to that window, calls LoadSettings from a SettingsStore, shows the window, and runs processEvents. The six lines are the same in both places except for the store: the lambda's parameter in one test and a MemorySettingsStore in the other.

I'll move this into a protected fixture method, StartShown, next to the other helpers. It takes a SettingsStore& and returns the window as a std::unique_ptr, so each test still owns it. The dialog stays parented to the window, so it is freed with the window as before. I'm not using a free function because the setup needs the fixture's backend, dialogs and screenSaver members. A method on the fixture gets them without passing three more arguments. I'm keeping the lambda in the first test, because it still reads the visibility and checks the mnuLiveView action against it. Only its body gets shorter. The order of the steps must stay exactly the same, in particular LoadSettings before show. That is presumably what makes this a faithful start-up, since what the tests check depends on the state at the moment the window appears.

The window-look tests get the same treatment with a static SliderPart helper for the groove and handle rectangles. There is no behaviour change, so no new test is needed. The existing tests have to pass unchanged, and they are what check that the helper builds a window the same way the inline code did.